The benchmarks for hostile pages cover only unclosed "<a "/"<img " tags and records without an "<HR>". Several other scans can still grow faster than the page. These are cutting a single Morvel record that runs to many lines, the look for drawings that need a server, PatWebF's removal of many scripted "More" links from an abstract, and the page-head scan of a tag that carries a great many attributes. I want each of these measured at several sizes against a plain read of the same page, with its complexity fitted, so that any superlinear behaviour shows up and stays fixed.

The file already has a pattern for this. It builds a hostile page at size n and times a yardstick: decoding the page's CP932 bytes, as a reader would take them. It then times the scan under test over the same page, and registers both at 20000, 40000 and 80000 with Complexity(). The header comment still says "two sizes", but the registrations use three, so I'll correct the comment while I extend it. Each new case should follow the same shape: a generator, a read yardstick, and the scan itself.

The case that matters most is the Morvel record scanner. Today both more() and next() call instr(m_pending, kRecordStart) from the start of the pending text each time appendLine() adds a line. next() also searches for the end tag from p + 10 each time. For one record of n lines with no "<HR>" until the very end, that is a full search per line, which is quadratic. I'm making the scanner remember how far it has already searched, separately for the start mark and the end mark, and resume from there. The resume point is backed off by the mark's length, so a mark that a new line completes across the join is still found. Both positions reset to zero whenever m_pending is cut or cleared. The benchmark gives the scanner one record: a "【要約】" line, n abstract lines, then "<HR>". That exercises exactly this path. The scanner keeps state, so I construct it inside the timing loop and count the records it returns.

AnyDrawingNeedsServer runs the same scanner over the lines, so it shares the same risk and needs its own case. It now takes an onLine callback that is passed through to the scanner, and the benchmark passes an empty lambda. One edge needs checking. The function returns false at once if ChosenServer(settings) is non-empty. The settings come from MorvelScanSettings::from(shared::SharedState{}, false), and a default state probably has no server chosen, so the scan should really run. I need to confirm that, or the benchmark would time nothing.

For PatWebF, the generator builds one record: an anchor, a bold number, then n repetitions of "word i <a href=# onClick=x()>More</a>", closed by a "<P>". RenderRecord from the HtmlFile header takes the text, a number it fills in, and a RecordContext. Any rescan from the start after each link is removed would show up here as a poor fit.

The page-head case is a single "<html" tag carrying n × 25 attributes, followed by a small head with a meta charset. It is timed through platform::pageCharset on the bytes. This matters more now that the record count reads the file's bytes once and passes them to pageCharset, instead of asking for the charset of the file by path. The attribute names repeat every 100, so a tag scanner that looks names up is also exercised. Its yardstick decodes the same bytes.

What the tests should pin down is that each scan fits linear in n and stays a small multiple of its read. I'll register the new benchmarks ahead of the existing ones. The new includes needed are HtmlFile.h, PageText.h, MorvelRecord.h and SharedState.h. Correctness of the resumed search belongs in the scanner's unit tests rather than here. In particular, those tests should cover a record mark split across two lines and a record that follows a cut.